The fake unit console used by the tests can strike its line faults, such as losing a row, in one table only: the first, or the one named by --faults-at-table. Every later dump comes back whole. That makes it impossible to test what the download window does when the same row goes missing at two dumps in a row, and that case should lead to a clear being withheld with its own reason. The console needs a command-line option that repeats the same faults at every table it prints.

The console counts each "vdata" reply in `tables`. It applies the collected `faults` only when the pre-incremented count equals `faultTable`, which defaults to 1. So each fault strikes once, and every later table is whole. The download window now keeps no-clear reasons apart: a table waiting for a second identical dump, and readings that lack rows as at the dump before. The new test "a row lost at two dumps in a row" needs both dumps to lose row 36, so that the second dump reports missing rows and no clear is offered with text 2037.

The simplest way is a boolean, `faultsEveryTable`, set by a flag with no value. It widens the existing condition to `++tables == faultTable || faultsEveryTable`. The increment stays on the left of the `||`, so `tables` still counts every dump. I considered letting --faults-at-table take a list or a wildcard instead. But a separate flag leaves the existing option and its parsing untouched, and it reads plainly in the test's option list. The per-fault code inside the block stays as it is, so each table suffers exactly the same loss, as the header comment will say. When both flags are given, the every-table flag wins and the table number no longer matters. `breakAfterHeader` is handled separately, so whether it also repeats with the new flag still needs a look.

The usage line and the fault description at the top of the file have to mention the option. The window test should pin down that the first dump shows no missing-rows message and the second does, and that the reason given is 2037.